When a file dialog such as "Open AMP config..." is closed, for example by cancelling it, the keyboard focus goes back to the control that had it before. A screen reader is not told this, so the person using it cannot tell where their keystrokes now go. When the dialog closes and the window becomes active again, the screen reader should hear the focused control by name, for example the Connect button. This should hold with Qt's accessibility bridge switched on, as it is for a real screen reader, and it should be covered by the announcement tests.

The announcement tests hook Qt's accessibility updates through a `Record` function. That function keeps only NameChanged, ValueChanged, Alert, ObjectShow, TextInserted and TextUpdated events and drops everything else. A Focus event is never stored, so no existing test can say whether focus was announced after a file dialog closed. The first step is to let `Record` keep Focus events. The text to store for them is the interface's Name, the same as for NameChanged, so the Focus check can join that branch rather than go through the loop over Name, Value and Description.

The behaviour itself belongs to the dialog wrapper, `QtDialogs::openFile`, and perhaps to how it gives focus back to its parent window. I still need to look at what it does after the file dialog returns. After a modal dialog closes, the focus widget may simply never change from Qt's point of view. In that case no Focus event goes out when the window is reactivated, and the screen reader stays silent. Whatever the fix turns out to be, the test should pin the outcome: a Focus event naming the control that had focus, not any particular way of producing it.

The test needs a known starting point. I give `connectButton` focus with a tab focus reason, after making sure the main window is active. `openFile` blocks in the dialog's event loop, so closing it has to happen from inside that loop. A short repeating timer checks `QApplication::activeModalWidget()` for a `QFileDialog`. When it finds one, the timer stops itself, schedules its own deletion, marks that the dialog was seen, and rejects the dialog. Just before rejecting, it clears the recorded events. This matters: the focus given to Connect before the dialog opened would otherwise satisfy the check by itself. Clearing at that moment means only what happens as the dialog closes, or after, can count.

A cancelled dialog should give back an empty path, so I expect `openFile` to return an empty string. I also assert that the timer really found and closed the dialog, so the test cannot pass without a dialog ever opening. Under a virtual X server the window manager may not hand activation back by itself, so the test calls `activateWindow()` on the main window, standing in for what a window manager does. Then it waits, up to 3000 ms, for a Focus event on `connectButton` named "Connect", and prints the `WasHeard` message if none comes. At the end it calls `boxes.shutdown()` so the wrapper does not outlive the test.

The session test runs the recording tests again under a virtual X screen with the accessibility bus, so Qt's bridge is on as it would be for a screen reader. It looks for an exact "[  PASSED  ] 3 tests" line. With a fourth test added, that expected count has to become 4, or the session check fails even when every test passes. Its comment says "the recording test above", which is wrong once there are several, so it becomes "tests".

One risk is timing. The timer fires every 5 ms, and the wait allows time for activation to happen asynchronously. Because the check looks for the control's name rather than just any Focus event, a focus that lands somewhere else, or on the window itself, will not pass.